The onboarding window's step logic lives inside the widget that draws it, so the flow cannot be driven or tested without building the whole UI. The window also brings itself forward through the app-control service rather than on its own, and a minimised window stays minimised when onboarding needs to come to the front. I want the flow's state and decisions separated from its presentation, with the window owning both pieces. Whenever the flow asks for attention, the window should come forward, restoring itself if minimised and taking keyboard focus.

Right now the window builds a single FTUEView from variant and platform, and that widget is the whole flow: steps, decisions, and drawing. The window exposes it as flow(). To come forward it calls m_platform.app.raiseAndActivate(this) once right after show(), and again 100 ms later through a private bringToFront(). Nothing in the window checks Qt::WindowMinimized. Per the comment I'm adding, show() and raise() alone do not bring a minimised window back, and the flow has no way to ask for the window at all.

I'm splitting the work three ways. OnboardingFlow is a QObject holding the traits, steps and decision. FTUEView becomes a view over that flow. InputAccessWatcher is created by the window from platform.scheduler and platform.inputAccess and handed to the view by reference. The window constructs the watcher first, then the flow and the view, exposes flow() as a reference, view() and inputAccessWatcher() beside it, and connects the flow's raiseRequested to a public raiseAndActivate(). Raising lives on the window, not behind AppControl, because the window holds its own minimised flag. raiseAndActivate() clears Qt::WindowMinimized when it's set, then calls show(), raise() and activateWindow(). configureAndShow() keeps its two attempts, now both through that method. The window no longer needs the AppControl include. The flow still includes it, probably for other uses.

Destruction order is the subtle part. The view holds a reference to the flow, and all three objects are children of the window. Qt's child cleanup would run in creation order, taking down the flow before the view. So I add a destructor that deletes m_view first. The flow's own destructor already disconnects and waits on its background decision. The headers move too: Variant.h to core, FTUEView.h to app, and the platform headers under core/platform.

Tests should check that raiseAndActivate() on a minimised window clears the minimised state and leaves the window visible. They should check that emitting raiseRequested from the flow reaches the window. Destroying the window after show should not crash. flow() and view() should return the parts the window built. centredOrigin and the fixed FTUEView::kWidth × kHeight size stay as they are and are worth keeping in the assertions.